Every alert today is application-modal. Its box blocks the whole app and the caller until someone answers. For questions that concern one window, the rest of the application should keep working while the alert waits. The answer should come back later and exactly once, including when the window closes first. Tests must still be able to answer these alerts through the existing hook.

Right now Alerts::run builds a QMessageBox parented to the active window and makes it application-modal. It calls exec(), so the caller blocks and every window is locked. I want a second, non-blocking form, sheet(alert, over, done). It takes the widget whose window the box attaches to, plus a callback that receives the button index, or -1 when there was no choice. I'll move the text, icon and button setup into a shared helper so run and sheet fill the box the same way. The header needs only a forward declaration of QWidget.

The tricky part is calling done exactly once. The box is heap-allocated and deletes itself on close. Its parent window can also be destroyed, which destroys the box without a finished signal. So the callback should live in shared state that is cleared on first use. Both finished and destroyed then go through it, and destroyed answers -1. With a null `over` there is no window to be modal to, so the box falls back to application-modal and still answers through done. With a hook set, done runs immediately with the hook's answer. Tests should check three things: run stays application-modal, sheet is window-modal, and closing the window yields -1 once.